The edge-dragging code in the rotation crop tool repeats itself. Dragging the top edge and dragging the left edge each carry their own copy of the same clamp-and-minimum logic. The right and bottom edges each repeat a one-line clamp. Because the copies differ only in which coordinate and side they touch, a fix to one axis can easily miss the other. I want each kind of edge move written once and shared by both axes. Every drag must behave exactly as it does now, including the minimum crop side and the limits of the diagonal square.

Today `rotation_geometry_motion` handles four drag flags inline. For `ROTATION_DRAG_TOP` it clamps `iy` up to `lowest(g.image_height)`. It then computes the height that keeps the bottom edge fixed. If that height falls below `ROTATION_MINIMUM_CROP_SIDE`, it pins the height to the minimum and moves `g.y` so the bottom edge stays put. Otherwise it takes the clamped top and the new height. `ROTATION_DRAG_LEFT` does the same with `ix`, `g.x`, `g.width` and `lowest(g.image_width)`. Right and bottom each set the side to the clamped pointer position minus the start, floored at the minimum side.

There is no bug in this. The problem is that the code exists twice per edge kind, with only the fields and limits swapped. I plan to add two small helpers. The near-edge helper takes the start and side by reference, plus the target and the lower bound. The far-edge helper takes the start by value, the side by reference, the target and the upper bound. Passing `g.y`/`g.height` or `g.x`/`g.width` into them covers both axes. The `lowest` and `highest` lambdas stay where they are, because they capture `g.diagonal`. The caller evaluates them and passes the result in, so the helpers don't need the geometry struct at all.

I could instead have written one helper that takes the whole geometry and an axis flag. That would bring back branching inside the helper and tie it to `RotationGeometry`. Working on plain references keeps each helper a pure statement of what moving one edge means.

Order still matters. Top runs before bottom and left before right, so if both edges of one axis are dragged together the far edge uses the already-updated start. With the helpers, the calls stay in the same order: top, left, right, bottom. The helpers must keep the exact arithmetic. The clamp with `std::max` happens before the side is computed, and when the side would be below the minimum, the start is set to `start + side - minimum` from the old values. The near-edge helper must compute the new side from the old start before it writes to `start`. The far-edge helper changes only `side`. The `static_cast` in the lambdas still truncates, as before.

A test should go through each flag and each corner combination and check that `g.x`, `g.y`, `g.width` and `g.height` come out as before. It should cover three cases: a pointer inside the bounds, one beyond `lowest` or `highest`, and one that would push a side below `ROTATION_MINIMUM_CROP_SIDE`. In the last case the far edge must stay fixed when a near edge is dragged past it.